The feed simulator can only serve synthetic streams described by a scenario. It cannot play back a session recorded with `qel-cli --record`. I want `qel-feed-sim` to serve a capture file to subscribed clients instead. Payloads should match the recording byte for byte. The pace should be selectable: as recorded, N times faster, or as fast as the socket allows. Playback should optionally loop without sequence gaps or steps back. Without this, real recorded traffic cannot be reproduced for testing.

Today a `Scenario` holds users, nodes and `streams`, and the simulator generates records from those streams. Nothing describes serving recorded frames. I'll add a small replay description to `Scenario` with a file, a speed and a loop flag. An empty file means the existing behaviour, so scenarios without replay keep working, and under replay the streams are ignored. Speed 0 means "max", which the CLI parses from `--speed`. Each connection replays its site type's frames, filtered by its subscription: a whole frame goes out when its data type is subscribed, or when it carries a subscribed id for its type. I considered rewriting payloads to match subscriptions, but that would break the byte-for-byte guarantee. SendTime gets restamped. ChannelIndex has to continue across loops, or the client would see duplicates or steps back on every pass.

A capture may contain site types for which the scenario has no node, especially when `--scenario` is omitted. `AddReplayNodes` fills those gaps with a free-port node that uses TLS the same way the discovery service does. It reports a one-line error if the capture cannot be read. Tests should pin two things. First, a non-looped max-speed replay delivers exactly the recorded set of lines and `records_sent` equals the recorded count. Second, a looped replay over several passes shows no gaps and no backwards indexes per site type.